A grid with a single column wider than its client scrolls that column by pixels. Right to left, the horizontal bar shows the column offset as if the reading order were left to right. The thumb starts at the wrong end. Dragging it, clicking the arrows or clicking the trough moves the view against the thumb, or not at all. A right-to-left grid should behave like its left-to-right form and like grids that scroll columns by pixels: the thumb sits at the column's start, and every bar action moves the painted part of the column the way the thumb moves.

Today, when ScrollsSingleColumn() holds, UpdateScrollPos sets FHorzScrollPos straight to FColOffset and pushes that to the bar. RefreshBar also passes FColOffset to SetBarInfo, with the range running from 0 to MaxColOffset. The smooth-scroll branch already mirrors: right to left it turns the position into FHorzTotalExtent - FHorzScrollPos - FHorzPageExtent. The scroll codes that arrive are probably mirrored in the same way for that path. The single-column branch never got the matching conversion, so in right to left its bar position and the incoming codes disagree.

The fix I want is one helper, SingleColumnBarPos(MaxOffset). It returns MaxOffset - FColOffset in right to left and FColOffset otherwise. I will use it in both places that write the bar, so the bar's start and its updates cannot drift apart. I keep FColOffset itself in reading order and change only the bar value. Mirroring the offset would change what HorzOffset() feeds to painting and hit tests. In UpdateScrollPos, MaxOffset is MaxColOffset(GridClientWidth()); in RefreshBar it is the maxOffset already computed there. The ClampView step runs before the bar is set, so the mirrored value comes from the clamped offset.

I still need to check the path that turns bar positions back into FColOffset, the thumb-track and scroll-code handling. It must invert the same mapping, or dragging will jump. A test should drive a real QScrollBar, painting stripes into the column through a cell painter. In both reading orders it should check the thumb dragged to the middle, both arrows and both trough sides. Each time, the bar position should match the expected value and the painted stripes should match the offset. It should also cover the ends, where the position is 0 or the maximum.